Opening a function decoder with CV support should leave its EEPROM image exactly as loaded, but it does not. Filling the CV edits seems to run the same handling as typing. A stored byte that is not a clean hex number, or is written in another case, can be rewritten just by viewing the list. Loading should write nothing. Typing a CV should write only that CV's byte, and empty or refused input should write nothing. The CV rules should also be testable without building the window, including putting a saved state back.

Today TFrameRegister holds the CV logic itself. PrepareFrame hides the pairs and places the separator lines. LoadFromImage fills in the captions, the EEPROM positions in cv_pos, the count in cv_count and the edit texts. CvValueChange(k) handles each edit's change signal and writes the byte. Because loading sets the edit texts while the signals are live, the change handler probably runs for every CV during load. That writes a re-encoded byte back. A stored text like "G1" or "1d" comes out different from what the file held, even though nobody typed anything.

Blocking signals inside the existing LoadFromImage would fix the symptom. It would still leave the rules buried in a widget, where they can only be checked through a full window fixture. I would rather move them into a small edit model, Cv::CvListModel, built on the FirmwareImage. It would offer load(type), count(), value(k), typeValue(k, text) and snapshot()/restore(). The frame becomes a view: showModel writes every pair from the model with the edits' signals blocked, cvValueChange forwards the keystroke, and showStored probably puts the stored value back after a refusal. typeValue should return the same TypedEntry<int> that the operating-mode rules now use, so accepted, empty and refused inputs read the same way everywhere.

The pair geometry is about layout, not data. Cv::pairPlace therefore moves into a CvListView namespace next to the frame, along with PairsPerColumn, ColumnStep, EditWidth and PairHeight. The model header then needs no widget constants. The four-column placement test moves to the frame tests and is unchanged apart from the namespace and its suite name. The frame test that counted cv_count asks model().count() instead.

Several edge cases need care. A byte text that is not valid hex must still show a number without being touched. For "G1" the edit shows 113, which matches the frame-level expectation, and "1d" shows 29. Typing "7", "255" or " 12 " is accepted and writes "07", "FF" and "0C". That is two uppercase hex digits with surrounding spaces ignored. An empty field, "x" or "256" writes nothing and leaves the snapshot equal to the loaded one. A type without CVs, such as 8, defines zero entries. There, typeValue must answer empty rather than refuse or reach past the end.

The model tests fill every EEPROM byte with a marker text and set CV1's byte at 0x60 to each stored variant. They check that load leaves every byte identical. They check that the count is 25 and what value(0) shows. After typing, the image must equal the original with at most byte 0x60 changed. Whether the snapshot changed must match whether anything was written, and restore(loaded) must bring back the original image exactly. A frame-level test should also load with "G1" and "1d" stored, reload from the session, and expect no other byte changed and no messages raised.

Beyond this, any callers of the removed public members PrepareFrame, LoadFromImage, CvValueChange, cv_pos and cv_count still need a look. The same goes for anything that relied on the frame writing during load. The existing typing tests must keep passing through the new path.